Starting the window with Qt's standard command-line options, such as "-platform offscreen", "-style", "-reverse" or "-display :0", should work the way Qt users expect. Our own option parser must not reject these options or misread their values, and it must still report arguments that neither we nor Qt know.

parseWindowOptions probably rejects anything outside our own switches as an "unknown argument". So a Qt option like -platform, or the value after it, stops the launch even though Qt would handle it. I could skip every argument that starts with a dash, but then a typo like --bogus would be silently ignored. I would rather keep a known list of Qt options and record which take a value (-platform, -style, -display) and which are plain flags (-reverse). Each should be accepted with one or two dashes, and value options also in the --style=fusion form.

The edge cases follow from this. A value option at the end with nothing after it should fail with "option '-style' needs a value". A flag given "=1" is not valid and stays "unknown argument '-reverse=1'". The value of a Qt option must be consumed, so "offscreen" or ":0" never becomes a stray argument of ours. The test should mix Qt options with --machine a.json and check that machine is still "a.json" and that no error is reported. It should also pin the exact wording of the three error messages.